Each time the thermal loop sets up its runs, the drive is stepped on a thread created just for it, and waiting threads sleep in short pauses until it gets ahead. The drive should be stepped on the threads the runs already keep. Results must stay identical to a single simulateBridge pass, to the last bit, on any number of threads.

Today BridgeRuns::Trace starts a `producer` std::thread when the runs are set up. It publishes its progress through atomics such as `finished` and `driveNext`, and threads waiting on it call pause(), which sleeps 20 microseconds. The destructor sets driveNext to kMaxStretches and joins the thread. Creating a thread on every refresh and polling with sleeps duplicates work the run pool already does. So I'll submit the drive as a job to the kept pool and let a shared stretch board carry the hand-off: finishDrive on completion or overflow, and endRecording plus a wait on the job in the destructor. This file's header comment still speaks of "a thread of its own" and "a pool of threads", so it has to say "a job on a kept pool" and "the pool".

Edge cases stay as before. A drive longer than kTraceSteps is not kept, and each run steps it again, so the board must still be told of the overflow. Leftover recording stretches are dropped on destruction. While I'm in the other file I'll guard the stream stores on __x86_64__, because _mm_stream_si64 is missing on 32-bit x86. The runsOnKeptDrive test should compare figures and recorded samples bit for bit, not with QCOMPARE's tolerance, and should be run on one, two and all cores.